The comments in Form2::WriteMail number its stages 1 to 8, while the function also keeps a `step` variable whose value (1, 20, 25, 34, 48, 36, 38, 54) is what a failure reports in the "WriteMail STEP" box. Someone reading a reported step number and then looking in the code finds two unrelated numbering schemes, and the comment numbers even run in a different order from the step values. The comments should describe each stage without competing numbers, and it should be clear what `step` stands for, so that reported failures can be traced to the right place.

Today WriteMail signs on with the mail account unless the earlier session still fits: it must be signed on, with the same profile, login and password. It then composes the subject and To recipients, sets the read receipt, writes the note text, adds the Cc and Bcc recipients, puts a leading blank in the note for each attachment position, opens the attachments and saves without sending. On failure it signs off. Each stage carries a comment numbered "1." to "8.", and each stage but the last also sets `step` to a value that has nothing to do with those numbers. In the middle, `step` goes to 48 before 36, so the step values are not even in rising order.

The trouble is the two numberings side by side. The catch path probably reports `step` to the user in the "WriteMail STEP" box. Someone who sees "STEP 36" and opens the code finds comments saying "5." and "6." near it and may take them to be the same scale. I will strip the ordinal prefixes from the stage comments and keep their wording. I will also add one comment where `step` is declared, saying that it holds the stage named in that box and that signing on comes first, which is why it starts at 1.

I will not renumber the comments to match the step values. Those values are out of order, and matching them would make the comments look like a sequence they are not. I will not tidy the step values into order either. The reported codes are what people quote back, so changing them would break the link between old reports and the code. No value of `step` or any statement changes. Only comments change, so behaviour, including the sign-off after a failure and `Target::store` on the outcome, stays as it is.

The same pattern probably exists in the other delivery paths, such as deliver_mapi, the SMTP sender and the Form3 send, each with its own step box. Those should get the same treatment so the convention is consistent, but I still need to look at each one. Because this is a comment-only edit, no new behaviour needs a test. Existing tests should pass unchanged. If any test asserts the reported step for a failure at a given stage, it pins exactly what must not move, and it should keep passing.